Grid column widths are given in pixels measured against one fixed font. When the grid's font is larger or smaller, columns such as the race stats Horse column keep those fixed numbers and clip or waste space. Widths from a layout definition should scale to the grid's font. Widths a user saved should still be restored exactly as saved. The tests need to state this rule rather than hard-coded pixel values, so that they pass whatever font the test machine uses.

Right now the race stats test expects the Horse column to be exactly 130 on first opening and again after the layout for a different mode group is loaded. It also expects Spell, the row-text column, to be exactly 1516. Those figures are the design widths, so they only hold while the grid's font matches the font the layouts were made for. Once Grid scales definition widths to its own font, both checks break on any machine whose font differs.

For Horse I'll compare against the grid's scaledWidth(130), so the test states the rule and not a number for one font. Spell is harder. Its width is the span of the columns the row text covers, and each of those columns is scaled and rounded on its own, so scaling the total would not give the same figure. I'll add up colWidth for columns 2 to 26 and require Spell to equal that sum. The test that applies the saved layout sets Horse to 170 itself and should keep checking plain values, because saved widths are taken as they are.

Several test files each define their own PrintTo for QString, some inside QT_BEGIN_NAMESPACE and some at global scope. In this file I'll drop the local copy and include a shared QtPrinters header, and do the same in the other test files. The Grid tests need matching scaledWidth expectations, including the default column width. The saved-widths round trip in those tests has to restore "20,40,60,80" explicitly before checking it, since definition widths now scale.